The result and error types that the cost-table reader and writer return (the error kind, the problem record with its optional grade and message, and the result wrapper) belong to the cost-table code today. Other parts of the program, such as reading and installing the access-code setting, need to report failures in the same form, including kinds that have nothing to do with cost tables. These types should live in one general place that every module shares. The cost-table functions should keep behaving exactly as they do now, and their tests and fuzzer should keep checking the same things.

Right now the fuzzer brings in costtable::ErrorKind with a using-declaration. gradeNumber and checkError take a costtable::Problem. checkRoundTrip and LLVMFuzzerTestOneInput hold costtable::Result<QByteArray> and costtable::Result<meter::CostTable> values returned by costtable::formatCostTable and costtable::parseCostTable. The functions themselves are cost-table specific and stay in that namespace. Only the types they return are general.

The need comes from the access-code setting code. It wants Problem, Result and ErrorKind, with kinds such as CannotWrite and a new BadSetting. It also uses shared file helpers that return Result<Install>. If those types stayed under costtable, the general file-access code would depend on the cost-table module, which has the layering backwards. So I move them into base. I could leave aliases in costtable so that callers compile unchanged. I would rather update every caller to spell base:: directly, so that each type has one name and nobody wonders whether costtable::Result and base::Result differ. Verdict and the helpers verdictOf, gradeOf and messageOf still look cost-table specific and stay in costtable, as the test files use them. Whether they need to move later is worth a look.

In this file the edits are mechanical. The using-declaration becomes base::ErrorKind. The two check helpers take base::Problem. The four result variables become base::Result of the same payload. Nothing about the checks changes. I rely on Problem still having kind, an optional grade with number(), and message, and on Result still offering ok(), value() and problem(). I should confirm the moved types keep exactly those members, so the fuzzer's invariants read the same. These are: the message names the path, the refusal kind and first refused grade match, and the round trip reads back except in the one code-page-932 case.

The read and write test files need the same renaming, and any other module that named costtable::Result will too. No new behaviour needs testing here. The existing parse, error-message, round-trip and refused-title tests passing unchanged, and the fuzzer building and running cleanly, pin down that the move kept behaviour intact.